The plugin_i job object opens no job today: every job that gets past the settings-record upgrade fails at set-up with an output error, and every later call reports that no job is open. I want a plugin_i job to open properly. It should derive its printer parameters, build its spooler, command sequences, line buffer and output module, and start the document. Reset and destroy should behave as they do for the other models. Job, page, end-page and destroy calls should be traced like elsewhere. Pages themselves cannot be set up yet, because this build lacks the page halftoning, and they should fail cleanly.

Right now `CTarn::InitJob` only sets `status` to `JOB_ERR_OUTPUT` and returns it. `ResetJob`, `InitPage`, `BandOut`, `TerminatePage`, `TerminatePageEx` and `DestroyJob` all return `JOB_ERR_STATE`. The flat `InitJob` wrapper news a `CTarn`, deletes it again when set-up fails, and maps an allocation failure to `JOB_ERR_NOMEM`. So the look-up and record upgrade are the only working parts. Nothing reaches the host.

The other model's `CTarn` already carries the full state machine: fail bookkeeping, start-doc, page open and close, end-page commands, destroy and freeing. I'm moving that into the shared `CJobBase` so I don't copy it into plugin_i. The other model keeps only its `InitJob`, its `InitPage` record, its `ResetJob` and its factories. It then calls `StartDocument` and `OpenPage` instead of its hand-written sequences. Its `Fail`, `DeleteIntent`, `BandOut`, `TerminatePage(Ex)`, `DestroyJob` and `FreeInstance` go to the base. The flat wrappers follow the same pattern. They use `OpenJobObject` with a factory lambda, and `JobBandOut`, `JobTerminatePage(Ex)` and `JobDestroy`. I still need to check that these helpers keep the old null-job answer `JOB_ERR_NOJOB` and the old allocation-failure answer.

For plugin_i, `InitJob` first builds a `CPrinterParam` from the record, because everything else is read from it. The other objects follow in order. The spooler gets the header bit and the host callback. The command object gets the parameters and the spooler. The line buffer uses print-area width 2 when the ex bit `EXB_PRINT_AREA2` is set. The output module gets a `tagUZBINITSTRUCT`.

That record needs a few fields the framework didn't have:
- `paperTypeGiven`, since plugin_i's weave paper type is already the engine's value and must not be mapped again.
- `continuationBits`, which is 0x2000 when bit 0 of the continuation word is set and otherwise 0x200, the old fixed value.
- a trace hook for the engine open.
- the scaled offset and alt-adjust flag, which are kept for the engine.

`CUZB` has to honour `paperTypeGiven` and `continuationBits`. It falls back to 0x200 when `continuationBits` is zero, so other models are unaffected. The buffer also needs a vertical factor from the resolution ratio. When the source is finer than the printer (`prtRes.y` not greater than `srcRes.y`), the factor must be 1, not 0, or every page comes out empty. Any exception during construction becomes `JOB_ERR_OUTPUT`. `FreeInstance` lets the base free its members and then deletes `param`.

`InitPage` fills a `tagHTINITSTRUCT` from the parameters, including the page flag and grey-expansion bits. Grey expansion with colour mode 10 or 11 is refused with `JOB_ERR_MODE` before anything is built. The intent factory throws, because the revision and third-generation halftoning aren't here. `OpenPage` probably turns that into an output error, and I'll confirm it does. The header sets `keepsIntent`, and the base probably reads it to leave the last intent in place after a page ends. Each `InitPage` here still builds a fresh one, so I need to check how the base treats an intent that is still held when a new page opens.

On the state edges, a second `InitJob` on an open job gives `JOB_ERR_STATE`, and a null record or options gives `JOB_ERR_OUTPUT`. `InitPage` while a page is open returns OK for continuous jobs and a state error otherwise. `ResetJob` returns `DestroyJob`'s error untouched and reinitialises only on success. The wrappers trace the job record, the cut record when present, the page record, end-page info (null for the plain variant) and destroy. Tracing happens before the null-job check, so a call on a missing job is still seen.

Tests should pin down several things. A valid record opens a job and emits the start-of-document sequence. `InitPage` fails with an output error and leaves no page open, and `DestroyJob` then still ends the document cleanly. Grey expansion with mode 10 or 11 yields `JOB_ERR_MODE`. `ResetJob` reopens the job. The vertical factor is at least 1. A given paper type passes through unmapped, and continuation bit 0 selects 0x2000. The other model's regression tests should stay unchanged across the refactor.